In the signed addition routine for the arbitrary-precision float type, the alignment step that runs on every add or subtract uses signed division, remainder and sign multiplications. These cost more than they need to on a hot path. The goal is cheaper alignment arithmetic that produces exactly the same results for all operands.

Right now addSigned picks the operand with the larger exponent as L and the other as S. It builds their effective signs by multiplying a ±1 taken from the mantissa size by sy, but only for whichever one came from y. It then splits the exponent gap into a word count and a leftover bit count with signed `/ 32` and `% 32`, and rounds the kept operand's bit length up to words with `(bitsL + 31) / 32`. Because of how L is chosen, the gap is never negative. Signed division by 32 still makes the compiler emit fix-ups for negative values, and the sign products are integer multiplies where a comparison would do.

My plan is to turn the gap into u64 and use `& 31` and `>> 5`. I will write each sign as an XOR of two booleans: the mantissa is negative, and sy < 0 applies to this operand. That gives the same ±1 without multiplying. bitsL is a sum of non-negative values, so `>> 5` matches the division there too. A test should cover mixed-sign pairs with x and y swapped, equal exponents, gaps of exactly 32 and 64, and a very large gap. It should confirm the results are bit-identical to the current ones.